The menu's game rows, and the game mode each one starts, are now kept in several places: the menu item names, the screen dispatcher's row-to-mode list, and the records code's list of games. Adding or moving a game means editing all three and keeping them in step by hand. The menu, the dispatcher and the records should all read this from a single description of the game modes.

Right now the dispatcher keeps its own private table. Rows 7 and up map through rowmodes (6, 1, 2, 7, 8) to ingame. dispatch keeps running screens while the number is nonzero and at most lastrow. The menu separately hard-codes twelve item strings and a cursor limit of 10. The records code has its own list of modes and slugs. So three copies describe which mode sits on which row, and nothing checks that they agree.

My plan is to have the mode table in the shell's modes header record each mode's menu row. That header gives me modeatrow, which returns a mode or a negative value. The menu side provides menurows as the total row count: the larger of the plain screen count and one past the highest row any mode claims. With those, runscreen asks modeatrow first and otherwise falls through to the screen switch as before. dispatch's bound becomes number < menurows(), which is the same as the old lastrow when the highest mode row is 11.

An alternative is a shared array sorted by row. I prefer looking the row up in the mode table, because it allows gaps and any order. A row with no mode and no screen case falls to the switch's default, as it does now.

A test should check that each game row still starts the same mode (6, 1, 2, 7, 8). It should also check that the first row past the last game ends dispatch.